Text that touches a frame from inside gets wiped out along with the frame. A spreadsheet shows this well. Its column of row numbers is just wide enough for two digits, so the last digit of 10 through 20 touches the column's side. When frames are taken out of the edge map before reading, those digits go with them, and the row numbers come back wrong or missing.

Frames should still be cleared so they don't confuse the reader. Any letter that merely touches a frame should survive, so that every cell of such a table reads correctly.

Right now `removeFrames` labels the connected parts of the edge map. It counts how many pixels of each part lie on its rim, meaning within a sixth of the box's shorter side of the box's edges and at least 3 pixels. It then rejects candidates that fail its checks, such as having holes. For every part that remains a frame, it zeroes each pixel carrying that label inside the box. The trouble is that the labelling knows nothing about letters. A digit whose stroke meets the side of the row-number column shares a label with the column's outline. The row dividers inside that column, being broken by every such digit into short pieces, probably join it as well. So the whole digit is erased as frame.

I could also relax the frame test so that a part with letters attached is kept. But then the column's lines stay in the image, and that is the clutter the removal exists to avoid. What I want is to erase the frame but hold back the pieces of it that look like letters. The frame's own marks are mostly long straight runs. If I cut those runs out of a mask of the part, using the existing `cutStraightEdges`, and label what is left with `connectedParts`, each attached letter should fall away as its own piece.

I also need rules for which leftover pieces to spare. A piece is spared only if all of these hold:
- it touches none of the box's four bounds, since what is left of the frame's sides meets them;
- it does not sit in a corner, meaning near a horizontal side and a vertical side at once;
- it is between `kSmallestLetter` and `kTallestLetter` tall;
- it is more than 4 pixels wide, which drops thin remnants such as the stubs of each row's header foot.

The corner test should use the same rim width `removeFrames` already uses. I'll move that formula into a small `rimWidth` helper that both places call, so the two can't drift apart.

Most frames are plain outlines, like button faces and field borders. For those, building a mask and relabelling it is wasted work. So I'll first check whether the part has any pixel more than a few pixels (`kOutline`, 5) inside its bounds. If it doesn't, it holds no letter and is erased whole, as it is today. The erasing loop then handles both cases: a pixel of the part is cleared unless it belongs to a spared piece.

There are edge cases to watch. A narrow glyph such as a "1" may fall under the width threshold and still be lost. The row-number test covers 11, so it should tell me whether that matters. A frame whose leftover corners happen to look letter-sized is guarded by both the corner test and the bounds test. Pixels of the part outside the mask can't occur, because the mask covers exactly the part's box.

For tests, I'll add a synthetic screen: a sheet on a dark desktop with a light header row and a light row-number column sized to fit "20". It has twenty rows of cells, grey dividers, and the column's side drawn at the column's right edge. Every expected line, including the row numbers 10 to 20, must be read back. The existing frame tests must keep passing, so buttons and fields are still cleared.